The GUI does not remember which CSV file the auto runs' production log goes to, so operators must pick it again in every session. The chosen file should be saved with the other settings and restored on the next start. Settings files from users who never chose a production log must keep their existing sections unchanged.

Right now LoadSettings reads the Environment, CHIP, DEVICE and OPTIONS values, and SaveSettings writes them back in the program's order. Any failed write returns through failed(f, error), so the caller gets the same error message. Nothing holds a production-log path, so the choice is lost when the program exits. I'm adding a productionLog string to Settings and storing it in a section of its own after the others. Putting it last means older files keep their order. Loading defaults to an empty string, which means no log.

I don't want every save to add an empty section to files that never had one. So I write the key only when the path is non-empty, or when the file already carries the key. The second case matters: if a user clears the path later, the empty value must overwrite the stale one instead of being skipped. A failed write here goes through failed() like the rest. The tests should check a round trip with a path containing a space. They should also check that the saved file's shape is the previous layout with the new section and its LogFile key added at the end.